A single long path search spends too much of its time on bookkeeping rather than on expanding cells. Each expansion is its own call, which again checks the graph, fetches the world boundary and lets the path manager count the step and maybe read the clock. The open list also compares two fields to order its entries. Searches should cover more cells within the same frame budget. They must keep finding the same paths, with equal-f cells still taken newest first, and the manager must still read the clock and keep to its budget as it does now.

Right now `cycleOnce` does all its setup for every cell it expands. It checks that `nodes` is allocated and handles an already ended search. It fetches the boundary from `WorldManager` and works out `columns` and `rows`. Only then does it pop one cell and offer its eight neighbours. `PathManager::cycle` calls `step` once per cell for every job and adds one to `steps` each time. It reads the clock when a step was slow or `steps` reaches a multiple of `STEPS_PER_READING`. When one search runs alone, almost all of this is repeated overhead.

I plan to add `cycle(most, p_made)`. It does the setup once and then loops over a new `expand(columns, rows)` until the result is not 1 or `*p_made` reaches `most`. `cycleOnce` becomes `cycle(1, ...)`. `*p_made` starts at 1, so the early returns for a missing graph or an ended search still count as one call, which is what the manager expects. A `most` below 1 behaves like 1. The neighbour update moves into `offer` and the no-path ending into `noPath`, which keeps `expand` short enough to sit in a tight loop. The result must match the same number of separate `cycleOnce` calls, and it does, because nothing between calls changes the world within one pass. I prefer this to only making `cycleOnce` cheaper, because the boundary lookup and the checks are paid per call whatever I do inside the function.

The heap comparison in `comesFirst` needs a float compare, an equality test and an int compare. I'll pack each entry into one 64-bit `key`. The upper 32 bits hold the bits of `f`, and the lower 32 hold `0xffffffff - order`. Since `f` is never negative, its bits rise with its value, and the complement makes a later entry sort first among equal `f`s, so the tie-breaking stays as it was. `next_order` becomes unsigned. That is safe because the heap has room for every cell, so the order cannot wrap within one search. When an open cell gets a smaller `f`, I recover its order from the low bits of the existing key so that it keeps its place in the order of entry. The path it records is also still the newest one when `g` is equal. Each entry also stores its `row`, so `popBest` can rebuild the cell without a division or a modulo. `raise` now takes the whole entry and finishes with `put`, which records `place` as before.

`PathManager::step` gains `most` and `p_made`. A search whose `getExpansions()` is 0 runs just one expansion, because that first one may work out the blocked cells of the whole world and the clock should be read right after it. `step` returns `first` where it used to test `getExpansions() == 1` afterwards. With a single job, the manager asks for `STEPS_PER_READING - steps % STEPS_PER_READING` steps so that readings land on the same counts as before. In the branch with a recorded step count it asks for `recorded - steps`. When several jobs share the pass, each still makes one step per turn.

On the side, `getPath` can move its vector into `Path`. `Path` and `EventPath` then take their arguments by value, so the found way is not copied.

Tests should check several things. `cycle(n)` must give the same path, expansion count and result as n calls of `cycleOnce`, including when the search ends partway through, where `*p_made` must equal the calls it stood for. Among cells with equal `f`, the newest must still come out first, also after an improvement of an open cell. An ended search must return its final result again with `*p_made` set to 1. Finally, the manager should still respect its budget with one job and with several.